The hint lists, both the objects the player could take and the object action pairs, hold raw pointers into the scene. If a scene lets go of one of those objects while a list, or a script's copy of it, still holds it, the entry dangles. Reading it is then undefined. Each entry in these lists should stay valid and readable, with its id intact, for as long as the list holds it, even after the object has left its scene.

Right now `SlotObject` returns a `const CBaseSceneObject*`. `GetPossibleTakeObjects` and `GetObjectActions` push these into `Objects` and into `ObjectPair`, and both are vectors or pairs of raw const pointers. The scene object's lifetime is counted, but the lists hold no count on it. Once something like `RemoveObject` drops it, every list entry pointing at it dangles. A list handed to a script can easily outlive that moment. I'll have `SlotObject` return `CBaseSceneObject::Ptr` and change the `Objects` and `ObjectPair` aliases in the header to hold that counted pointer. The header then needs to include the full BaseSceneObject header instead of relying on a forward declaration. The locals in the two list builders become `Ptr` too, and `emplace_back(SlotObject(...), clicked)` should work unchanged. I considered a weak, life-linked reference of the kind used for hovered and focused objects. It would only turn a dangling entry into a null one, and the point is that the object can still be read.

The nullptr returns for an empty id still convert to a null `Ptr`. Other users of `Objects` or `ObjectPair`, such as script bindings, probably need a look to make sure they accept the counted type. The test should build both lists, remove the underlying objects from the scene, and then check that the take entries and both sides of an action pair still report their ids. The test helper `Id` needs to take a `Ptr`.